When a static art picture is built, the whole backdrop behind the owner is painted first, even where the art fully covers it. Behind that backdrop may sit costly pictures of other components. Callers need a way to say where the backdrop actually shows, so only those parts are built.

Today StaticArtCache::draw builds its picture by calling paintBackdrop over the owner's full bounds and then running paintArt on top. When the art is mostly opaque, nearly all of that backdrop is painted and then hidden. Anything behind that builds pictures on demand, such as a parts-only cached image, is forced to build areas no one will see. I will add an optional list of rectangles in owner coordinates, defaulting to nullptr so existing callers behave as before. The backdrop is painted only inside that list.

I clip with reduceClipRegion inside a ScopedSaveState, so the art still paints over the whole picture. If the clip ends up empty, I skip the backdrop entirely. The picture graphics already carry the scale transform, so the rectangles stay in owner coordinates. The cache does not rebuild when only this list changes, so the header must say the list depends only on the size and the variant. A test should check that the pixels match the unclipped build where the art is opaque, and that nothing behind is asked to paint outside the list.